The IndexedDB put/get benchmark driven from script reports only wall time, so a slow result cannot be told apart: the work may itself be slow, or it may be waiting across many frames. The benchmark should also report how many frames the script took to signal it was done. That makes frame stalls visible when results are compared.

Right now runUntilDone clears window.__done, runs the script, and then calls m_runtime.step(1) until the flag reads "true". It returns nothing, so the number of frames it stepped is lost. BM_IndexedDBPutGetFromScript runs once (Iterations(1), real time), and its milliseconds mix the script's own cost with however many frames the answers took. I want runUntilDone to count the frames it steps and return that count. A separate counter on the fixture would also work, but a return value is simpler and keeps each call self-contained. The benchmark then records the count in state.counters["frames"], beside the items-processed figure.

Edge case: if __done is already true after the code is evaluated, no frame is stepped and the count is zero, which is correct. The benchmark keeps the value from the last iteration; with a single iteration that is the only value. Other callers of runUntilDone can probably ignore the return value, but I should check them. The benchmark does not need a new test. The counter should simply show a small, steady number.